The font-conversion helpers in the label configuration dialog name their FontSpec parameter `spec`, while the matching conversion the other way, `FromQFont`, calls its font parameter `font`. That mismatch makes the paired declarations in the header read oddly. Please make the parameter naming consistent across these helpers, in both the header and the implementation, without changing any behaviour.

Right now `ToQFont` and `TEKonfigDlg::showFont` take a `const FontSpec& spec`. `ToQFont` builds a QFont from the name converted with `FromCp1252`, sets the point size only when it is positive, maps the Bold, Italic, Underline and StrikeOut style bits, and turns on fixed pitch when `pitch == 1`. `showFont` writes the display text into the line edit and caps the shown point size at 18. The header declares `FromQFont(const QFont& font, ...)` right next to `ToQFont(const FontSpec& spec)`, so the two halves of the conversion pair use different parameter names. Nothing is broken; it just reads unevenly. I'll rename the parameter to `font` in both functions.

I'm keeping this to a pure rename. Renaming `FromQFont`'s parameter instead would also work, but `font` describes what both sides carry. Inside `ToQFont` the local is already `f`, so `font` doesn't shadow or clash with anything; in `showFont` it hides the `font()` member `TEKonfigDlg` inherits through `QDialog`, which the body doesn't call. The header declarations need the same rename so declaration and definition match, though the compiler doesn't require it. No call sites change, because parameter names don't affect callers. No new test is needed. Existing checks on font conversion, such as the style bits, the size-above-zero rule and the 18-point display cap, should pass unchanged, and a build is enough to confirm every use of the old name was caught.